The rasterizer's per-scanline span query and row step cost a call on every row of every triangle. We want them to inline into the hot loop while still matching the exact per-pixel coverage test. This matters because scanline setup dominates small triangles.

RowWalker keeps three Limit entries plus mY, mMinX and mMaxX. Each limit carries an integer quotient q and a remainder r over a denominator d, and advances by qs and rs per row. I am defining Span and Next inline in the header so the compiler can fold them into the caller's row loop. Any out-of-line definitions elsewhere probably need to go to avoid a redefinition. std::max and std::min need <algorithm>.

In Span, a kind-0 limit is a left edge. Its first covered x is the ceiling, q plus one when r is nonzero. A kind-1 limit is a right edge, and its exclusive end is q + 1. Any other kind only empties the row when q is negative. I start from mMinX and mMaxX + 1, computed in int64_t so the +1 cannot overflow. When lo >= hi the row is empty, and otherwise I return the half-open range. Next carries at most once per row, so it assumes rs stays below d; the setup code still needs a look to confirm that. A test should sweep rows of varied triangles and check that every returned span equals exactly the pixels CoversPixel accepts, including touching edges and rows clipped at the bounds.